The month view has two problems. On a high-density screen, such as one at a device pixel ratio of 2, the event and holiday pictures in the day cells come out blurry. They look like small bitmaps doubled in size, not pictures drawn at the screen's real resolution. Also, nothing in the grid marks today's date, so the user has to work out which cell is today. The pictures should be sharp on dense screens. Today's day number, and only today's, should stand out, in a look that matches the selection colour the grid already uses.

In paintGrid I work out iconPixels from the logical icon size. I ask icons.rowIcon for an image of that many pixels and draw it at the cell position. The target QImage can carry a device pixel ratio. When the ratio is 2, the painter scales that small icon up to fill twice as many device pixels, which is why it looks soft. The day number is drawn the same way for every day, and the scene's today is never looked at.

To fix the icons, I read the image's devicePixelRatio and ask rowIcon for a picture of iconPixels times the ratio, rounded. Before drawing, I tag the result with that ratio. QPainter then places it at its logical size, and each icon pixel lands on one device pixel. I could instead draw into a scaled painter or use a smooth-transform hint. Neither adds any detail, though. Asking for the right pixel count does. At a ratio of 1 nothing changes, because iconDevicePixels equals iconPixels.

For today, I keep the same dayNumberPos placement. When day matches scene.today, I draw the number in a bold copy of the font and then switch back to the normal font so the following cells are unaffected. Around the number I draw an antialiased circle in SelectionColour. Its radius is half the larger of the bold text's advance and height, plus a little margin, and its centre is the centre of that text box. I do this inside save and restore, so the pen, brush and hint changes stay local. Every other day keeps the plain draw and returns early. CalendarGrid probably should build its selection stylesheet from SelectionColour too, so the two blues stay the same. I'll check that MonthPainter exposes that constant.

A test should paint onto an image with a device pixel ratio of 2. It should then compare an icon's area with HolidaysIL::drawn rendered at 48 device pixels, allowing a pixel of slack for rounding. It should also count selection-coloured pixels per cell, expecting a ring in today's cell and none in the others.